When an integration runs, the host logs "STARTED", "FINISHED", "ABORTED" or "CANCELED" and nothing more. Nothing durable records how the last run of each integration went: when it started and ended, how it ended, why it aborted, how many records and files it exported and delivered, or how the watermark moved. Operators checking unattended runs have to dig through logs. Integrations also have no way to ask the host whether this program start is a dry run or should export from a given date. The host should answer those options and keep a last-run record that integrations can feed with their figures.

Today TRunControl implements IProcessNotify, IHostRunMode and IErrorText. Each of its process callbacks goes through Notify, which resolves the plugin and runs a handler. Those handlers log a status word with the plugin's display name, update the view and call RunEnded. Nothing about a run survives beyond the log. The framework now declares IHostRunOptions, with GetRunOptions and SetRunFigures, and a run-record writer exists in the host. The run control is what sees every start and end, so it is the natural owner of both.

I'll make TRunControl also derive from IHostRunOptions and answer it in QueryInterface next to IHostRunMode. GetRunOptions copies a stored TIntegrationRunOptions. That value defaults to a normal run, since the struct's defaults are DryRun false and Since 0. SetRunOptions lets whoever starts the host set it. Like GetUnattended, GetRunOptions returns E_POINTER on a null out-pointer. SetRunFigures gets the same null check and then goes through Notify. That gives me the plugin's display name, and errors are caught and turned into a failure status the same way as the other notifications. The framework comment says it is called on the main thread before the end is notified. So the recorder can hold the figures under the integration's name and write them once the end arrives.

The recorder is a TRunRecorder member built from RunRecord::FileName(services.AppDataPath()). It needs a dry-run flag at construction, and I start with false. When SetRunOptions runs, I rebuild it with options.DryRun so that dry-run entries are kept apart. The entry's Key appends " (dry run)", which means a preview never overwrites the real last run. Replacing the recorder is fine as long as SetRunOptions is called before any run starts. It probably is, but the caller still needs a look, because anything gathered in a half-started run would be lost.

ProcessStarted tells the recorder the run began. ProcessAborted, ProcessCanceled and ProcessFinished each call a small helper, RecordRunEnd, before RunEnded. It passes the status word in upper case, matching the log text, and for aborts the converted message as the reason. Ended returns a problem text instead of throwing. When that text is non-empty I log it at error level through the main log. I don't want a failure to write the record, such as a damaged JSON file or an unwritable folder, to turn a finished run into a failed notification. A side file that cannot be saved should not change how the run is reported. Pause and resume are left alone; they are not run ends.

The recorder is constructed in the initializer list after FUnattendedMode. That order matches the members, because FRunRecorder is declared last, after FRunOptions. Including uDateTime is probably only needed for time conversions. The header needs uRunRecord.h. Whoever parses the command line or starts unattended runs must call SetRunOptions, and that still has to be wired up. So do modules that want to report figures.

Tests should cover several things. QueryInterface must hand out IHostRunOptions. GetRunOptions must return the defaults until SetRunOptions is called, then the set values, and E_POINTER on null. A started-then-finished sequence should write an entry with status FINISHED and the figures given through SetRunFigures. An abort should store its message as the reason. A dry run should write under the dry-run key and leave the normal entry untouched. A record that cannot be written should produce an error log entry while the notification still returns success.